A font copied into the user's font folder while the program is running is not treated as installed, even after its folder is listed again. This also happens when the user's font folder did not exist at startup and is created later. Installed fonts should be recognised once they appear, without restarting the program, so that the "installed" mark and notice stay accurate.

Today `FormCreate` adds `system_folders().Fonts_Dir` to a plain `QFileSystemWatcher`, and only if the folder is already a directory. If the folder is created later, nothing ever watches it. Even when `directoryChanged` does fire, `WMFONTCHANGE` only calls `Installed_Fonts_Prepare` and redraws. That rebuilds the installed names from the fontconfig configuration loaded at start, and that configuration knows nothing of files added or removed since. So there are two gaps: the folder watch, and the stale configuration. I'll move the watch into a `FontFolderWatcher` with `watch()` and a `fonts_changed` signal. It probably watches a parent until the folder exists, so the folder-made-later case is covered. I'll connect that signal straight to `WMFONTCHANGE`. In `WMFONTCHANGE` I'll call `reload_installed_fonts()` before `Installed_Fonts_Prepare`. I'll also note in the `Installed_Fonts_Prepare` header comment that the configuration is re-read first.

Records already listed keep their mark. Only a relisting picks up the new state, and the test should say exactly that. The test should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder, so it never touches the user's fonts. It should copy a font in, wait for it to be reported installed on the next listing, and run once with the font folder present at start and once with it made later. Afterwards it should restore the environment and reload, so later tests see the machine's installed names again.